Holding the volume key writes the player's profile on every single step, and a held key steps many times a second. On a slow disk each of those writes can stall play. A key's volume steps should reach the profile once the key has stood still a while. A click or the end of a drag should still be saved at once.

StepVolume turns the volume of all sounds by VolumeKeyStep percent per step, clamped to 0..100, then places the knob and calls WriteProgress. It is the only path for the keys, and a held key repeats it many times a second. So each repeat writes the whole profile. With writes that can be slow, that is a queue of writes for one gesture. WriteSettings hands the profile to Files.WriteWhenQuiet with the current tick count, so the file probably goes out once the steps stop. A fixed throttle or writing on key-up would need key-release tracking that the action routing may not give.

The comment above KnobTravel has to say that clicks and drag releases write at once and key steps write later. WriteSettings skips when no player name is set, which is probably what WriteProgress did too, but that needs a look. A test should hold a key for several steps and expect one write after the quiet period, carrying the last volume.